Two test files each carry their own private helper that reports where two images first differ, and the copies have drifted apart. The app test says how the sizes differ and converts both images to one pixel format before it compares them. The cell-paint test only says "sizes differ" and compares the raw pixels. Picture comparisons should behave the same in every test, and a failure message should be equally useful wherever it comes from. There should be one shared way to find and describe the first pixel difference, so that a fix or improvement lands once.

Today the app test defines `firstDifference(shown, expected)` in its anonymous namespace. When the sizes differ, it returns a message giving both sizes as width by height. Otherwise it converts both images to `Format_ARGB32_Premultiplied` and walks the rows, returning the first pixel's coordinates and both values in hex, or an empty string when the images match. The cell-paint test has a near copy. That copy gives only "sizes differ" and calls `pixel()` on the images as they arrive, so two images with the same content but different formats could be reported as different. `tabIconAsRendered` uses the helper on pixmap images and on painted images, and the cell-paint tests use it on viewport grabs.

I will move the helper into a shared test header, `pictures.h`, as `FirstPixelDifference`, and include that header in both tests. Its capitalized name sets it apart from the local helpers it replaces. I remove both local copies outright rather than keep one as a wrapper, because two names for one check would let them drift again. In `TestApp::tabIconAsRendered` and in `sameAsTheStyle`, `moreTextsThanItKeeps` and `aNewPaletteOfTheView`, only the name at the call site changes. Each caller keeps checking that the result is empty, with `moreTextsThanItKeeps` returning it from a lambda, so the shared function must keep the same contract: empty means equal. The richer app-test behaviour, with real sizes and format conversion, is probably the better one to keep. Any other test that still has its own copy needs a look so that it can switch over as well.

For edge cases, a size mismatch has to be reported before any pixel is read, and the returned text should still name the coordinates and both colours. A small test of the shared function would be worth having. It should return an empty string for identical images, and also for the same picture in two formats if conversion is kept. It should return a non-empty message for a size mismatch, and should point at the right pixel when exactly one pixel is changed.